Making a key on rows from old databases fails in two cases that can be handled safely. A year column added later in a table's life holds Null in the rows from before it, and a Null in such a whole-number key column now stops the step, although the row simply has no year. Rows that still repeat the key after merging can only stop the step, be left to a later step, be renumbered by text suffix or be price-merged. Often the right outcome is to give each extra row a new own id. Both cases should work, and the Dalej rule's meaning should be stated precisely.

Today the header's rules for a Null in a key column cover only a few kinds. A reference (odwolania) is left to its table, quantities, values and money columns count as 0, texts become "", and the row's own id (wlasne_id) gets a new number above the others. Any other Null, such as a date or a whole number that is none of these, stops the step. A year column is exactly that kind of whole number. Where the column arrived with a default that old rows never got, the key cannot be made, even though 0 is the honest reading. I am adding a per-rule list, zera, naming the whole-number key columns whose Null counts as none, so that each rule opts in column by column. A Null in a date, or in a whole number not listed, still stops the step, because guessing there could silently merge rows that differ.

For rows that still repeat after merging, Sposob_Klucza offers Stop, Scal, Dalej, Przyrostek and the price-merging mode. None of them fits a key whose own-id column can simply take a fresh number. The new Nowy_Numer works like Scal: every repeating row but the first gets a number above every row's in wlasne_id. This is valid only because that column is the row's own id, which no other row refers to. The comment has to say so, since renumbering a referenced id would break its links. The rule therefore needs wlasne_id set, and I should check how the step reports a rule that lacks it.

The Dalej comment also needs care. When the later step's key is this same key, merging now would run ahead of that step, so all such rows are left to it and none are merged now. Tests should cover a Null year counted as 0 and merged with a 0 year, an unlisted Null whole number still stopping the step, and Nowy_Numer numbering the repeats above the column's highest value while the first row keeps its id.